lexcli does not follow three conventions that users expect from command-line programs. "lexcli --version" (or "-V") should print the program name, package and version and exit successfully. "--name=value" should work wherever "--name value" does, including "--data-dir=DIR" before the tool name. A lone "--" should end the options, so that input files whose names start with "-", or look like "--help", can be passed. Today these forms are rejected or misread, which breaks scripts and surprises people used to other tools. Only the top-level position should count as a version request.

Right now ArgParser's constructor simply moves the argument vector into m_args. Every argument that begins with "-" is then treated as an option name. "--db=freq.mdb" is taken as one unknown option rather than "--db" with a value, and a file called "-x.txt" cannot be passed at all. runOperation also scans every argument for a help token, so a file named "--help" prints the operation's help instead of being processed. At the top level there is no version request.

I want the equals split and the "--" handling done once, in the constructor, so that option(), flag() and rest() keep working on plain spaced arguments. The constructor finds the first "--" and puts everything after it into a new m_after list of positionals. Before that point, any argument that starts with "--" and has its first "=" past index 2 is split at that "=" into name and value. I prefer this to teaching each lookup about "=". Both parts keep the existing error paths: "--db=a --db b" still hits the given-twice error, and "--db=" becomes an empty value, which the existing check reports as "--db 的值不能为空". Requiring the "=" to sit past index 2 leaves something like "--=x" unsplit. Splitting only at the first "=" keeps "--words=a=b" as the value "a=b". The help scan in runOperation has to stop at "--". I'll also pull the help text into operationHelp and operationUsage so it can be reused.

The top-level parser in run() needs the same habits. It should handle "--data-dir=DIR", with an empty value reported as "--data-dir 需要一个目录". It should also handle "--version"/"-V", but only before the tool name, printing the package name and LEX_VERSION from new constants. When "--version" comes after the operation, it should fall through to the operation as an ordinary argument and be rejected as an unknown option. A "--data-dir" that appears after "--" must not be consumed either. I still need to check how run() walks its arguments.

One edge case is the unknown-option message for a split argument. "--none=1" becomes "--none" plus a positional "1", so the error should name "--none" alone, followed by a newline, and should not echo the "=1" part. Before "--", "-x.txt" is still an unknown option, which is correct.

The tests should pin down several things. The exact version line is "lexcli (quillo-lexicon-tools) " LEX_VERSION, with exit 0 and nothing on stderr, for both flags. A late "--version" exits 2 with "未知选项 --version". The data folder is taken from "--data-dir=/tmp/d". ArgParser splitting should be checked for single-value options, multi-value options and first-"=" values, along with its twice and blank errors. Everything after "--" must arrive verbatim as a positional, while the default data folder is left unchanged.